When the game window is resized or moved while the pointer sits still, the mouse look turns the view. This is because the pointer's place in the window shifts. Only real pointer motion should count as mouse movement. Warps should still produce none, and the captured view should turn only with the hand's own motion.

Right now update() computes mouse->dx and dy from the pointer's position in the window, converted to y-from-the-bottom by getPointerPosition(), minus the last stored mouse->x and y, plus any warp carry. Resizing changes getHeight(), and that shifts the converted y. Moving the window changes the window-relative x and y while the pointer stays put. Either one reads as movement. So I'll measure movement from the pointer's position on the screen instead. I'll keep a screenPointer member, taken from the window's getScreenMousePosition(), set in the constructor, and refreshed in each update. Screen y grows downwards, so dy becomes the old y minus the new one. mouse->x and y still come from the window.

warpMouse() has to follow the same rule. Any hand movement since the last update gets folded into warpDx and warpDy on screen terms. Then, if setMousePosition succeeds, I re-read screenPointer so the warp's own jump isn't counted. A test with the fake window should pin down four cases: a resize, a move, and a later move-back each give zero movement while x and y track the window, and real motion comes through as its delta. It should also check that motion made just before a warp shows up in the next update. An X-server test should resize and move the real window and expect no turn.